Two interrupt scenarios in this test firmware repeat the same five-step setup, word for word. In it channel 0 of the ITU matches first and channel 1 later, both with IMIA enabled, and then both are stopped. Collapse that duplication so the two scenarios cannot drift apart and the setup is easier to read. Firmware behaviour must not change.

In main, scenario 3 and the later scenario that clears SYSCR_UE and UI both run the same sequence. It arms channel 0 with a count of 10 and channel 1 with 30, both with the interrupt flag set. Then it delays and stops channel 0 and then channel 1. Only the code around this sequence differs: mask, UE/UI handling and the note values (0xA5/0xA6 versus 0xA7/0xA8). I'll put the sequence into one static helper, match_both, next to arm and stop. Its comment will say that channel 0 matches first and channel 1 later, both with IMIA enabled, and that both then stop. That states the intent once.

A macro would also work, but a plain static void function is clearer and fits the existing arm/stop helpers. The stop order and the delay stay exactly as they are, so the interrupt timing the scenarios depend on stays the same. No other file needs to change for this. The existing chip-firmware tests for these scenarios should still see the same note sequence, and that is what checks the refactor.